Every call for the desktop or phone recordings folder hands out a fresh, separate copy, and each open page keeps its own. Pages that record into, list and clean the same folder therefore share nothing, so anything one page tracks about that folder is invisible to another. I want a single shared recordings object per folder that lives as long as the server module, so every page works on the same one.

Today DesktopRecordings() and MobileRecordings() are const and build a RecordingFolder by value from the temp path and URL, or from StartPath() and a relative name. TMainForm and the phone form copy that value into mSavePath on show. Saving a take, listing and so on all run on the form's private copy, so whatever the folder object remembers, such as takes already stored, is per page. I will keep one object per path in a map of unique_ptr owned by the module, so references stay valid while the map grows, and return a reference. Forms then hold a pointer instead of a copy. The new object wraps the folder: listing into a list box and storing a take from the event parameters move onto it, and the plain file operations go through Folder().

The object cannot be built in the constructor, because the path depends on settings that load later. So it is made on first use. Sessions may ask from different threads, so the lookup-and-create step sits under a mutex. The two accessors stop being const. If a setting moves the folder, a new entry is made and the old one stays; that seems acceptable. ServerModuleBeforeInit now goes through Folder() for RemoveLeftovers, and whether the path is settled that early probably needs a look. A test should check that repeated calls return the same object, that concurrent first calls create one, and that desktop and mobile paths stay distinct.